When a filter run fails part-way, for example from lack of memory, the host keeps the data block that the failed plug-in stored. The next Last Filter run may then hand that block to a different plug-in, the last one that succeeded. After a failed run with new parameters, the host should hold nothing of the failed plug-in, so that Last Filter and the host's state still agree.

In Execute a scope guard calls KeepParametersAfterError whenever RunSelectors exits with an error. That function only repairs FilterRecord.parameters: it frees the handle the plug-in placed there during the run and puts LastParameters back. PluginData, the plug-in's own data cell, is left as the failed run left it. A run that asks for new parameters starts with an empty cell, so after a failure the cell holds the failed plug-in's block. Last Filter would then pass that block to whichever plug-in it runs next, and that plug-in is not necessarily the one that filled it. The handler now restores more than the parameters, so I am renaming it KeepStateAfterError and updating its declaration in the header.

I cannot simply clear the cell on every failure. When ExecuteLastFilter is set, the cell belongs to the plug-in that is run again, so it should stay. In the other case I free the block with FreePluginBlock and set PluginData to 0. The handler is noexcept, so I still need to check that FreePluginBlock cannot throw and that it accepts an empty cell. A test should make a new-parameters run fail, then run Last Filter and check that the plug-in receives an empty data cell. It should also check that a failed Last Filter run keeps the block it had.